In the batch window, a new compress task made from CD folders doesn't pick up the main window's settings. It should expand into one row per CD folder, with each archive named after that folder. The task dialog should also open with the main window's output file name and "don't span" choice. Right now, batch tasks don't match what the main window would produce.

Today, when TForm3 builds its task-dialog callback, it passes the dialog only the registry, file dialogs and texts. The dialog never learns the main window's output file name or its "don't span" choice. After an accepted new task, newTaskButtonClick calls list_.AddTaskFromRecord() with nothing, so the list has no idea which CD-folder archives the main window makes and can't expand a CD-folder compress task into its rows. The Services struct is where this window already gets everything from the main window. So I add three optional callables to it: cdFolders, outputFileName and imgNone. I call them at the moment of use, not copied in at construction, so the values reflect whatever the main window currently holds.

Each callable may be unset, for example in tests or in a window opened without a main window. So I guard every call. If cdFolders is unset, I pass a default CdFolderSource. If outputFileName or imgNone is unset, I leave the dialog's defaults alone.

AddTaskFromRecord has to accept the CdFolderSource argument. That change in the list code still needs a look. A test should pin down three things: a CD-folder task with a CdFolderSource of 1 to 2 under "/out/" becomes two rows with per-CD archive names and file masks; editing one row changes only that row; and a cancelled dialog adds nothing.